The flood test for the serial port hand-rolls its own writer thread and a polling wait on a completion flag, and the same pattern is copied into another test file that pushes data through the line. The two copies differ in how they wait and are easy to get wrong. Flooding a pty from a background thread while the test's events keep running should be one shared, reliable helper on the pty peer.

Today the test builds a 4 MiB buffer and writes it from a std::thread while QTest::qWaitFor counts received bytes, then spins on an atomic flag with qWait(10) before joining. The other file does nearly the same with processEvents and a 20 ms poll. The writer only finishes as the port drains the line, so the main thread must keep pumping events, and each copy solves that on its own. I want a single PtyPeer::writeFlood(block, times) that writes from its own thread. While waiting it processes events with WaitForMoreEvents, and the writer posts an empty queued call to the application when it is done so that wait wakes up. It returns only after the join.

With that helper, the test writes 64 blocks of 64 KiB, which is still 4 MiB. It waits with QTRY_COMPARE_WITH_TIMEOUT(got, 4 * 1024 * 1024, 15000) and uses an elapsed timer so the whole run, write included, stays under 15 seconds. The atomic and thread includes go away from both test files. pushThroughLine rounds its block count up.